The Commish's draft control window in PKServer gives no way to let people who are not in the draft follow it. The server can now serve a read-only live draft board to browsers, but only a headless run can switch that on. I want the windowed server to be able to turn the board on and off and choose its port. The choice should be remembered between sessions and off until the Commish first enables it. The server chat should report the address to share, or say why the board could not start.

The draft control widget currently builds the operations and the automatic-run group (Run automatically, the Draft Order window, the pause and start time) and keeps a QSettings pointer for things like the time allowed. It has nothing for the web board, even though the headless server creates a web::WebBoard on the engine when --web is given. So the header needs a forward declaration of web::WebBoard, plus members for a check box, a port spin box and the board itself, which is parented to the widget.

I am putting the row in its own builder, BuildWebBoard. It returns null when PICKMILL_WEB_BOARD is not defined, and the constructor adds the row only when it gets one back. A separate ApplyWebBoard starts or stops the board and saves both values. The accessors return null in builds without the board, and the comment needs to say so. Tests and callers have to handle that.

I am adding a webBoardNote signal rather than having the widget write to the chat itself. That way the owner decides where the lines go. The note covers the share address, a refusal when the port cannot be used, and turning the board off.

Edge cases: when Start fails, the box has to be unticked again. A port edit should restart the board only if the port actually differs from the board's current one. Load should restore the saved port only while the board is not serving.

Tests should pin down three things: the box is unticked after a failed start and the note is sent, the settings keys are persisted, and the row is absent without the feature.